Model removal, and the lookup of the Mivrel instances tied to a model, read their directories from process-wide configuration instead of from the folders the server is actually running with. The models directory, the Mivrel directory and the models.json registry are effectively global. That makes it impossible to run the management code against a different data root, for example a temporary directory in a test or a second configuration in one process. Deleting a model should work on the registry, model files and linked instances of whichever data folders the caller is using, and on nothing else.

Right now removeModel(mivrels, downloads, modelId) loads the registry through loadModelsRegistry() with no argument. It resolves the model's folder with modelFolderOf(entry) and checks containment with isInsideModelsDir(folder). It rewrites modelsJsonPath() and force-deletes linked instances through forceDeleteMivrel(mivrels, id, error). instancesOfModel uses storedModelId(id), which reads properties.json under mivrelFolder(id). None of these calls receives a directory, so they must all fall back to a global location. The download path has the same pattern and is being moved to take a modelsDir explicitly: registerForDownload used ServerConfig::DIR_MODELS directly. So this file is one of several that still depend on the global.

The fix that fits what the download code is turning into is to pass the folders in. The header is to describe removeModel as operating on the "DIR_MODELS, DIR_MIVREL and the registries" of the folders it is given. A DataFolders value from config/data_folders.h carries those, with at least the members models and mivrel. I give removeModel and instancesOfModel a leading const DataFolders& parameter. The models directory goes to loadModelsRegistry, modelFolderOf, isInsideModelsDir and modelsJsonPath. The whole DataFolders goes to forceDeleteMivrel, since deleting an instance probably needs more than one directory. storedModelId is file-local, so it needs only the Mivrel directory; I pass folders.mivrel, not the whole struct. That keeps it honest about what it reads.

I considered keeping the old signatures as overloads that forward the global folders. I'd rather not. Leaving a silent global path makes it easy for a caller to keep using it. The point is that every caller states which data root it means. The handler side already has services.folders, so callers can supply it without trouble.

Behaviour otherwise stays as it is. The null-mivrels case still yields no linked instances. A model missing from the registry is still a 404. cancelDownloadAndWait still waits up to 10000 ms. A folder outside the models directory still takes the non-deleting branch. The second registry read and save still happens under modelsJsonMutex. One subtlety: the containment check must use the same models directory the registry came from. Otherwise a folder could be judged outside and skipped, or inside the wrong root. Passing folders.models to both keeps them in step. Also, modelsJsonMutex is still a single global mutex while the registries are now per-folder. That is harmless, just coarser than needed.

Beyond this file, the declarations in the header change to match. The callers of removeModel and instancesOfModel, probably the model-deletion and listing handlers, need services.folders threaded in. forceDeleteMivrel and the helpers in the model catalog and JSON-file code (loadModelsRegistry, modelFolderOf, isInsideModelsDir, modelsJsonPath, mivrelFolder) need directory parameters. Any remaining use of the global directories in those helpers still needs a look.

A test should build a DataFolders pointing at a temporary directory and write a models.json there with one entry and its folder. It should add an instance whose properties.json names that model. removeModel should then delete the folder, drop the entry from that models.json, and report the instance as removed, without touching the default data directory. The test should also pin the 404 for an unknown modelId against the temporary registry. It should check that a model folder outside folders.models is left in place.